The command line accepts options that make no sense together. It takes --status with --scan, and it takes options that only shape sending a wake packet (such as --interface or --repeat) alongside --status or --scan. These should be refused with a clear error, so users are not misled into thinking the options had an effect.

The parser already refuses --status with --wait, with the message "--status only asks: it does not go with --wait". It also refuses --json unless --status or --scan is given. Going by the cases the test table will cover, it does not yet refuse --status with --scan, or wake-only options used with the query modes. These combinations probably parse quietly and the extra options are ignored. I will extend the same conflict checks. --status with --scan gets the same "only asks" wording, naming --scan. For wake-only options, a single error lists the whole set, so the user sees every offending option in one message.

The two lists are not the same. For --status the message names --port, --to, --interface, --repeat and --verbose. For --scan it leaves out --interface, probably because a scan uses an interface to choose where to look. I need to confirm that in the scan code before I fix the wording. The tests should pin the exact message text for -i eth0 with --status and for --repeat=2 with --scan. They should also keep checking that --scan with --json and --add still parses.